The test suites are growing with many small tests that each set up a whole installation just to check one fact. The details-file tests and several others should fold these into neighbouring tests, so the suite runs faster and stays easier to read. The same behaviour should still be covered.

In the details-file tests, NothingWrittenWithoutLogsOrMember and UnwritableFolderIsReported each start from a fresh fixture. Both call WriteApplicationDetailsFile against the same scans folder. The first test ends with CreateLogs set to false, and it leaves the folder empty. That is the state the second test needs, except that logs must be on again. So I can join the two into one test. After the empty-folder check, it sets CreateLogs back to true. It then writes a file at scans/LOANS where the folder belongs, calls the writer for member 5, and expects exactly one reported problem.

The name has to cover both claims. The order also matters. The empty-folder assertion need not come before the blocking file is written, since the directory listing takes in folders only and the file at scans/LOANS is not a folder. The rest of the problem-message check carries on unchanged. Other test files are being merged in the same way. For each one I still need to check that no fixture state leaks between the merged parts.